Two kinds of ini files load badly today. When an editor puts a UTF-8 byte-order mark before the first line, those bytes stay in the text, so the first line (often a section header) is misread. And when one line mixes well-formed UTF-8 with stray Windows-1252 bytes, for example after an older copy edited part of it, the whole line is read as Windows-1252 and its real UTF-8 characters become garbage. The mark should be ignored on load and never written back. Mixed lines should keep their UTF-8 characters and convert only the stray bytes. Plain ASCII files should load as they do now.

Right now LoadFromFile cuts the buffer at the first Ctrl-Z and then goes line by line, calling a local isAscii on each line. A non-ASCII line that is valid UTF-8 is cut at utf8CutPoint. Any other line is cut to min(len, lineLimit_) bytes and passed whole to windows1252ToUtf8. That treats every byte as a Windows-1252 character, including bytes that belong to good UTF-8 sequences, so a mixed line gets mangled. Nothing strips a leading byte-order mark either, so its three bytes end up at the front of the first line.

After the Ctrl-Z trim, I will test the remaining range for a leading platform::kUtf8ByteOrderMark and step past it. Doing it there means a file that is nothing but the mark, or one shorter than the mark, is handled by starts_with with no special case. For invalid lines I will call platform::utf8FromLegacy, which keeps well-formed UTF-8 sequences and converts only the leftover bytes. The cut changes too: it becomes utf8CutPoint on the raw line, so the limit still counts characters and a decoded line reloads the same. I still need to check that utf8CutPoint counts each stray byte as one character on invalid input.

The local isAscii goes away in favour of platform::isAscii, which is probably shared now. I also check the whole text once, so a pure ASCII file skips the per-line check. The header comment has to describe the new rule and say that no mark is written. Tests should cover a file with a mark before a section header, a mixed line decoded and cut at the limit, and an ASCII file whose bytes stay unchanged.